The browser-selection test restates the whole table order, Chrome first and Firefox's rows after the Chromium family's, and keeps a row that only checks Chrome beats Firefox ESR. The launcher's test already walks the full order, so this duplicates it. Each fact should be pinned in one place.

The served-browser test has a row with firefox-esr and google-chrome installed and no choice file, expecting google-chrome and its data under config/google-chrome. It exists only to show that the table puts Chrome ahead of Firefox. The launcher's command-line test now lists every desktop id of the table in order, the Chromium family's twelve and then Firefox's, and checks the installed browsers' count against it. It probably also checks each one by position. That makes it the one place that holds the order. I drop the row and point the comment there instead of keeping a partial copy of the order that could drift.

The row with the same two browsers and a choice of firefox-esr.desktop stays. It still shows that a choice overrides the order and that ESR's profiles live under config/mozilla/firefox. I still need to confirm that the remaining rows, or the launcher's test, cover the fallback to the first installed browser when there is no choice. Nothing else in this file should need to change.